The list of compounding periods that count as valid, "Daily" and "Monthly", is spelled out separately in several places. These are the debt row form check, the plan reader and the payoff simulation. They could drift apart and accept different text. All of them should recognise exactly the same compounding values from a single definition.

Right now MakeDebtRowTexts accepts a compounding value only if it equals the literal "Daily" or "Monthly". Other places do the same kind of check on their own. ReadPlanDebts has a Daily branch and a not-Monthly branch, and SimulatePayoff compares strings and then picks steps and periods per year. Each of these is a separate copy of the same rule. I'm introducing a single CompoundingFromText parser that returns an optional Compounding. Everything will use it. The form check then becomes a question of whether parsing succeeds, and this file just includes Compounding.h. The refusal message "Compound Period must be Daily or Monthly" and the DebtField::Compounding field stay exactly as they are.

The exact text that is accepted should not change. Comparison stays exact and case-sensitive unless the parser deliberately relaxes it, and I'll check that. A test should confirm that "Daily" and "Monthly" pass. It should also confirm that "daily", an empty string, and text with a trailing space are refused, and that the form and the plan reader agree on every one of these cases.